The conversion library still ends the process itself when a run stops at a limit. It relies on a hook to delete a half-written output file first. Tests have to throw from a fake front end to survive this. The library should only report the outcome and leave ending the process to the front ends. Separately, two places turn UTF-8 text into paths, each in its own way, and they should share one platform routine.

At the moment, EndProcess runs whatever hook was registered through SetEndProcessHook, presumably so a partial output file can be removed, and then asks the installed Frontend to end. This exists only because the conversion path can end the process in the middle of a run. Because of that, the fuzzing QuietFrontend overrides EndProcess to throw RunStopped. Once ConvertDrawing returns an Outcome (done, not done, stopped), the caller decides what happens. ConversionDialogRules::Generate calls EndProcess with kExitStopped on kStopped, as the conversion's message already promised. I remove the hook entirely rather than keep it as a fallback. Any cleanup of the partial file probably moves into the conversion library before it returns; that needs checking. The header comment should also say EndProcess is for front ends only.

The shell's PathFromText and the CLI's private PathOf do the same thing. I replace both with platform::PathFromUtf8, which builds the path from a u8string so that non-ASCII names survive on Windows. Tests should check that a UTF-8 path such as färg/形.dxf round-trips through PathText, including its filename. The fuzzing tests should assert a kStopped outcome instead of catching an exception.